When a tagged audio file starts playing, the check for whether the pipeline holds an id3demux or apedemux element can answer "no" too early. While playbin is still adding elements during preroll, the check stops partway instead of finishing the scan, so a demuxer gets taken down mid-preroll. The check should reliably find such a demuxer even while the pipeline is still changing.

HoldsTagDemuxer walks the pipeline recursively with gst_bin_iterate_recurse and loops only while gst_iterator_next returns GST_ITERATOR_OK. Any other result ends the loop with found still false. While playbin is still plugging elements in, the bin's contents change under the iterator, and gst_iterator_next returns GST_ITERATOR_RESYNC. The current loop reads that as the end of the walk. So an id3demux or apedemux that is present, or that is just being added, goes unreported, and the caller takes down a demuxer that should stay.

I'll switch on the result of gst_iterator_next. On OK I do the same factory-name comparison and reset the value as before. On RESYNC I call gst_iterator_resync and keep walking from the start. DONE and ERROR end the walk. A resync that finds nothing new simply rescans, which costs little, and elements seen before the resync are checked again harmlessly. Cleanup with g_value_unset and gst_iterator_free stays the same. A test should force a RESYNC mid-walk, by adding an element to the bin during iteration, and check that a tag demuxer present after the resync is still reported.